In the print preview the range fields accept only a first and a last page, so printing, say, pages 1–2 and 4 needs two separate jobs, and there is no way to ask for "page 7 onwards". Users want to type a page list such as "1-3,5,8-" into the first field, leaving the second empty, and get every existing page in it printed as a single job in page order. A list that cannot be parsed should be explained and print nothing. Pages that do not exist should be named afterwards, so the user knows what was skipped.

Today printSeg handles "all", "curr" and "range". It builds a vector of segment indices in chosen, and then does all of the job work inline. That work is the prompt when lPrnPrompt is set, asking for an output file when the device writes files, running outputCheck, printing, and telling where the report went. Every early exit simply returns void. A new entry point for lists needs that same job machinery. It also has to know whether anything was actually written, because the "pages N onwards were not printed" note should only follow a real print. It should not follow a cancelled file dialog or a declined prompt.

So I will move the job half of printSeg into printChosen(question, chosen). It returns false on every early exit and returns written at the end. printSeg just calls it and ignores the result, so its behaviour stays as it is. I prefer this to having printList build a fake "range" call, because a list is not contiguous and needs its own question text. Parsing belongs in PageSelection. It does the parse with an error reason, clips to the page count with pagesOf, and produces missingText and describe. That keeps the wording rules out of the document class. printList maps each page number to aSegments[page-1] and asks "Print pages …?". When nothing survives the clip, it tells the user the pages do not exist and that nothing was printed.

The wording needs care. "page" or "pages" and "does" or "do" depend on whether the missing text names more than one page. I infer that from a '-', a ',' or "onwards" in the text, so "7-" reads as "pages 7 onwards were not printed" and a single "9" reads as "page 9 does not exist". The total is phrased "The report has 5 pages;", with "page" when there is only one. A wrong list such as "5-3" is reported with the parser's reason and starts no job.

Other code also has to change. PreviewDocument declares printList as virtual, and lmcPrv3 overrides it to restore the viewport, just as it already does for printSeg. printRange sends the first field's text to printList when that text is not empty and the "to" field is empty. The first field has to accept digits, commas and dashes but still refuse letters. The test should pin down several things. It should check the question "Print pages 1-2, 4?" and the page order in the PDF. It should cover an open range, a single page, and a range that is wholly out of bounds, which must produce no file. It should check the reversed-range error and the exact text of each message.